A request word that begins with a UTF-8 byte order mark loses the mark when it is parsed. "GET data <BOM>A" names an item other than A, but it is read as A. Words should keep a leading BOM, as the rest of a line does, so requests survive a format-and-parse round trip.

Today splitLine turns each word into text with QString::fromUtf8, and the arg lambda in parseRequest does the same for the arguments. The test comment treats the current result as A, so the likely cause is that fromUtf8 drops a leading U+FEFF. That silently merges two distinct item names. The file already has decodeUtf8, and the intent is that a BOM is kept everywhere else on a line, so words should go through that decoder too. I'll add a small helper that decodes a word with decodeUtf8. Because splitFields has already checked the line, failure should not really happen; falling back to an empty QString is enough there. I'll use the helper in both splitLine and the arg lambda, since either one would still strip the mark. Other places that call fromUtf8 on wire bytes probably deserve a look too.

The test should parse "GET data " followed by the BOM bytes and "A". It should check that the item is QChar(0xFEFF) followed by 'A'. Then it should run the request through formatRequest, chomp, and parseRequest again, and check that the item comes back the same. That pins down that the formatter also keeps the mark.